When the order confirmation goes out and no reply comes back, the alert says the booking simply failed and invites the user to press start again. The order may already have been placed, so a blind retry risks a duplicate. Separately, when the service stops recognising the login, the user gets no alert and no clear way to log in again and carry on. Both situations need their own desktop alerts that tell the user what to do.

Today the alert module has `failed`, which for any ending says the trip "这次没有订到，可以再按开始". That wording is wrong when the confirmation was sent and the reply was lost. The engine and window are starting to tell "no reply" apart from a clean refusal, and to pause on a lost login with a relogin button. So each case needs matching alert text. I am adding `confirmationUnanswered`. It keeps `AlertKind::BookingFailed` and the passed-in status ("出错了！"), but its body warns that the order may have been submitted and asks the user to check unpaid orders first. I am also adding `loginLost` with `AlertKind::LoginLost`, titled "登录已失效", which points at the 「重新登录」 button. `AlertKind::LoginLost` probably has to be added to the enum, and alert settings or filters that switch on kinds need a look.

I am keeping `failed` unchanged for genuine refusals such as connection refused or HTTP 500, which the test table still treats as plain failures. The header declarations need comments. The window wires up `loginLost`. Where the window raises the unanswered-confirmation alert still needs checking. Tests should pin down which fault rows produce the "may have been placed" text.